Every rendered frame currently creates and deletes its GL objects again. That covers the RGBA32F input texture that receives the host layer, the texture resolved for the conversion pass, and the vertex array for each full-frame quad draw. The churn is wasted work on every frame, and when objects are created and deleted across several host contexts they can leak on some drivers. The per-frame path should reuse objects that stay alive across frames and are rebuilt only when the size or the context changes.

Right now uploadLayer calls createLinearTexture for a fresh GL_RGBA32F texture, fills it with glTexSubImage2D using a row length taken from rowbytes, and returns it. Render then deletes it after drawShapes. convertToOutput also deletes the texture it drew from once the conversion pass is done. FullFrameQuad::draw generates, sets up and deletes a vertex array on every call. Vertex arrays are per-context objects, so they can't live on the shared pass or record objects. Textures and renderbuffers are shared, so they can live with the render target's size.

I'll have uploadLayer take the texture as a parameter, bind it, and upload into it. The render target owns one input texture that is recreated only in resize when the size or sample count changes. Render passes target.inputTexture() to both upload and drawShapes. In convertToOutput I drop the glDeleteTextures, because the resolved layer texture now belongs to the target's layer storage and is freed in releaseStorage. I also pass the per-context conversionVertexArray from contextObjects() into ConversionPass::draw. Since every frame overwrites the whole input texture, it needs no zeroed upload. Still worth a look: whether a stale binding in another context keeps a deleted object alive. A test should run several frames at a fixed size and check that the object names stay stable, then resize and check that the upload and output are still correct.